The golden-picture tests for the A/B button draw its "A" and "B" label children, but the letters never show up in the pictures. The template's labels get no font in the test, so the goldens only record plates and borders. A regression in how the letters are placed, scaled or emboldened when the button flips would pass unnoticed. The golden pictures at both interface scales should show the letters drawn in the product's own small font, as a user sees them. If the product's fonts cannot be built, the test should fail rather than quietly compare empty labels.

Today the `ab()` helper creates the "test:button-ab" template with no parameters, passing nullptr for them to `createChild`. Its labels therefore fall back to the text fixture's font, or to none. `drawBoth()` lays out two such buttons, flips and pushes the second, and renders. The golden comparison at scales 1 and the larger one checks geometry and the bold-side state, but not any visible glyphs. The button, knob and selector-group goldens have the same gap, and I am giving all of them real fonts.

I'll give `ab()` an optional font name, defaulting to nullptr so the behavioural tests keep their current setup. When a name is given, I build a `CMap<CString, CAttribute>` holding "font-name" and pass it to `createChild`. Passing the font as a creation parameter means the labels see it from the start. Setting it afterwards on each label child would rely on the template forwarding it. The golden subclass holds a `ProductFonts` member and calls `build()` at the top of `drawBoth()`. It does that there, not in the constructor, so the fonts are made at whatever scale `ScopedUIScale` has put in force for that test.

Two edge cases matter. If the fonts cannot be built, I record `ADD_FAILURE` and return an empty `Framebuffer`, so the golden test fails loudly instead of comparing a font-less picture. The knob test uses `GTEST_SKIP` for this; the button tests should fail. The second is lifetime: the labels hold the fonts, so the member must be released after the editor tree. I declare it in the derived fixture, whose members are destroyed after the base's teardown. That ordering is probably right, but it is worth confirming against `ButtonTest`'s teardown.

The golden images at both scales have to be regenerated so they include the letters in "shared::font.small". The tests should pin down that the A side shows bold at rest and the B side shows bold after the flip, with the letters shifted while pushed. The tolerance stays at kGoldenTolerance, 2.